The link dialog and the group (pack) dialog cannot record a deal that never expires. Such deals have to be entered with a made-up end date and a monthly price that means nothing. The cost fields also accept digits only, so typing "12.50" quietly becomes 1250. I want a "Never expires" option in both dialogs. A link or group saved with it should stay permanent and open that way again. Its single payment should be shown as the full cost. Fractional costs should stay visible as typed, be explained, and never be saved.

Today every cost field, like the starting PR field, has a plain `[0-9]*` validator. Because the dot is rejected, "12.50" typed key by key becomes "1250" and is saved as that without any warning. Nothing in the single-link form or the pack form can express "no end": `spnMonths` and `dteEnd` always describe a real period. Permanent links can already exist in the data, since `CLink` has `kPermanentDays`, and the dialogs have no honest way to show or keep them.

For the costs, I am keeping the digits-only validator on `edtStartingPR` and giving the two cost edits a validator of their own. It lets a fraction through as intermediate input, so the user sees what they typed, while letters are still refused. It also caps the length at what the record can hold, so typing more digits stops at ten characters. A hidden `lblWholeAmounts` label appears while the text is not a whole amount, and Save refuses with a message about whole amounts and leaves the dialog open. Rejecting the dot outright would look simpler, but that is exactly how the digits run together now.

For permanence, I am adding `chkNeverExpires` to both forms. In the single-link form it sits with the period widgets, which are hidden in pack mode. When it is ticked, the months spinner is disabled and the end edit reads "Never". The per-month radio is also disabled with per-period checked, because a permanent deal has one payment and no monthly price. StoreInto then makes the link permanent, with its last payment date taken from the start date. Unticking restores the months the user had, so the end date is recomputed from start plus those months. When the months are zero, as for an existing permanent link, the pack dialog falls back to twelve. In the single-link form, unticking an opened permanent link should likewise give a year. On load, a permanent link is shown as per-period whatever its stored cost mode, so a figure kept in the per-month value still appears as the one payment. Saving untouched must keep it permanent and move that figure into the per-period cost.

In the pack dialog the box is ticked only when every link in the group is permanent. `UpdateStep` must stop recomputing months from `dteEnd` while the box is ticked, and `OnMonthsOrStartChanged` must leave `dteEnd` alone. Both dialogs need a shared way to show "Never" in a date edit. The tab-order list of named fields gains `chkNeverExpires` right after `spnMonths` in both forms.

Edge cases I am watching: ticking and then unticking must not leave the months at zero. The radio state has to follow the box in both directions. A permanent group should reopen ticked with "Never" shown. An over-long number must be truncated rather than rejected wholesale.

The tests should pin all of this down. In the single-link form: "Never" appears, the widgets are disabled, the stored link is permanent with the start as its last payment, the per-period cost is kept, unticking recomputes the end, and an opened permanent link shows "90" and gets a year when unticked. For the costs: "12x.50" shows as "12.50" with the hint, Save is refused with one message and the stored cost stays at 100, clearing the fraction hides the hint, and excess digits are cut off. For the group: ticking disables months, both links become permanent from the common start, and reopening shows the box ticked with "Never".